The window tests have grown hard to read. Each test repeats the same boilerplate: a watchdog object around the modal loop, the X11 window lookup, and hand-written indexing of the read-back frame. The watchdog also lives until the end of the test. It keeps a pointer to a window that several tests destroy before the scope ends, so it could act on a freed window. I want the tests shorter and easier to trust, with the same coverage. I also want one more check: the Super modifier on its own maps to no toolkit modifier.

Today every test that runs the modal loop declares a `Watchdog dog(w)` and then calls `gr_window_modal_run`. The watchdog's thread waits up to 20 s on a condition variable and calls `gr_window_modal_finish(w, -1)` if nobody set `done`. `done` is only set in the destructor, so the thread keeps waiting until the end of the enclosing scope. In `DefaultSizeFramesPacedOffTheMainThread` and `RenderContextDrawsIntoTheWindow`, `gr_window_destroy(w)` runs well before that. If the loop plus the assertions ran past the deadline, the watchdog would finish a window that no longer exists. The guard is only needed while the loop runs.

So I will fold the guard into one helper, `runModal`. It starts the watchdog thread, runs the loop, marks done, notifies, joins, and returns the exit code. The lifetime of the guard then matches the loop exactly. Call sites become `EXPECT_EQ(runModal(w), 3)` and similar, with no object to forget. A scoped object placed in an inner block would also work. But every test would need that extra block, and a function leaves nothing to get wrong. The same spirit applies to `glfwGetX11Window(win__glfw(w))`, which appears in several tests: a small `x11Of` helper names it once.

Some smaller simplifications follow from the same reading. `Frames` stores the main thread id only to compare it later, yet the check runs on the same thread that created it, so `std::this_thread::get_id()` at the assertion says the same thing. The close test aliases `c.drawn` as a separate reference for no reason; the driver lambda can read `c.drawn` directly. In the render test, the image is created outside `Scene` and then copied into it. Creating it as the member's initializer keeps one owner, and release goes through `s.image`. I'll drop the comment about the closing joining the frame thread; the assertion that draws stopped at destroy already states that.

The read-back in the render test flips rows inside an `at` lambda. Then it flips them again, pixel by pixel, into a locked image to save a PNG. I'd rather flip once into a `rows` vector, index that for the checks, and build the saved image straight from `rows.data()` with `gr_image_create_pixels`. I need to confirm that call copies the buffer rather than borrowing it, since `rows` dies at scope end. I also need to confirm its pixel format matches what `gr_image_pixels_lock` exposed. The expected colour constants and coordinates stay as they are.

The key-mapping test builds a local `Case` struct and an initializer list of them. A plain two-column `unsigned` table reads more compactly. GLFW key constants are non-negative, and the expected codes, including `'['`, `']'` and `'\t'`, fit in unsigned. The only cost is casting the GLFW value back with `int(k[0])` when calling `app_key_code`. The failure message still prints the key.

For coverage, the modifier test currently only shows that Super is dropped when mixed with the others. I'll add `win__modifiers(GLFW_MOD_SUPER)` equal to 0 so the "Super alone yields nothing" edge is pinned down. Everything else should keep asserting exactly what it did. That covers the exit codes 3, 42, 7, the 61 frames, the 640 by 480 default size, the no-main-thread frames, the close callback on the main thread, and the pixel values. Now no watchdog outlives its window.